Streams can be written past the point where their length still fits the header. The header stores the stream length as an int32, yet Hwrite and Hputc accept data beyond 2^31 − 1 bytes with no complaint, which leaves a file whose recorded length is wrong. Writing past that limit should stop with a clear fatal error from whichever call crosses it. Separately, reading each block asks the file for its position twice. It should ask only once and still reject block sizes that would run into the index. Reading results must not change.

When Hfill reads, it calls DoFtell to decide whether a block is left before the index. readBlock then reads the optional row count and row list (for row-sort streams) and the four-byte bit count B. After that it calls DoFtell again to check that the code bytes end no later than header.indexOffset. That second position is already known from the first one. It is the block's start, plus 1 + k when rows are present, plus 4. I will take DoFtell once in Hfill as an int32_t start and pass it into readBlock. There I keep a running int64_t offset, `at`, advanced by exactly the bytes just read, and compare `at + bytes` against indexOffset. Using int64 for the sum keeps it from wrapping near the top of the int32 range. I could instead store the position in the handle, but then every seek and read would have to keep that field in step. Passing it as a parameter keeps the bookkeeping inside one call.

On the write side, the logical stream offset is base + position, and the header records the length as an int32. Nothing currently stops that sum from going past INT32_MAX. In Hwrite I will check, before the copy loop, that n is no greater than INT32_MAX − (base + position). Written that way, the subtraction cannot overflow, because the invariant keeps base + position at or below INT32_MAX. Failing the check ends with "Hwrite: stream too long". Hputc needs its own guard because it skips Hwrite. After the existing flush-when-full step, it dies with "Hputc: stream too long" if base + position already equals INT32_MAX. An Hwrite of exactly the remaining room should still succeed, so that Htell can reach INT32_MAX, and an Hwrite of zero bytes at the limit still passes.

I am also adding <cstdint> for INT32_MAX and int32_t, and putting the rowsort include in sorted order. Whether other writers push bytes into the buffer without going through these two calls still needs a look.

For tests, writing two gigabytes is not practical. A death test can set h->base to INT32_MAX − (kBlockSize − 1), fill up to exactly INT32_MAX, and confirm Htell. It then checks that one more byte through Hwrite, and separately through Hputc, exits with the matching message. A layout test should walk the blocks from offset 16 using their own fields. It should check every index entry, that the last block ends at the index offset, and that the file ends right after the index. It should cover plain, "h" and row-sort modes, and use enough blocks that the index is longer than one copy piece. It should also read the data back, to show the single-position check rejects nothing valid.